When hunters-lab fails to write output to a full disk, the two messages disagree. The table error gives no reason at all, and the page error reports a misleading "Input/output error". Both should name the real system cause, "No space left on device", so users can see why the write failed.

Today a failed table write prints "could not write table <path>" with no cause. The page path does append a reason, but it says "Input/output error" for /dev/full. That probably means the reason is not taken from errno at the moment the write or flush fails. It may come from a stream error flag, or from errno after a later call such as close has overwritten it. I need to find where each writer detects the failure and capture errno right there, before any cleanup, so the true ENOSPC comes through. For the table writer, the reason also needs to be appended in the same ": reason" form the page writer already uses.

I will leave the differing wording alone ("could not write table" versus "cannot write page"). The warning for an unopenable report also stays as it is. The test cases should pin the exact full-disk text for both the table and the page, with "No space left on device" after the path and a single "hunters-lab:" prefix. Other places that report write failures may need the same errno handling and still need a look.